WebP photos give no row-by-row progress while they decode, unlike JPEG, so the viewer waits for the whole image before it can show anything. WebP decoding should report finished rows as it goes, the same way JPEG already does, so large WebP files appear progressively.

Right now DecodeImageFile takes a DecodedRows* and, judging by its comment, hands it only to the JPEG decoder. The Webp case calls DecodeWebpFile(path) with no rows sink, so whoever listens on `rows` hears nothing until the result comes back. The fix at this call site is small: pass `rows` into DecodeWebpFile and update the comment to say both JPEG and WebP report rows. I'm keeping the existing DecodedRows mechanism rather than adding a separate progress path for WebP, so consumers stay unchanged.

The real work is in DecodeWebpFile. Its signature has to take the pointer, and it probably needs an incremental decode loop that reports completed rows. I should check whether `rows` can be null there, how animated or alpha WebP files behave, and that reported rows match the final bitmap. A test should decode a WebP with a recording DecodedRows and check that every row is reported, in order, once.